The WebKit download glue decides two things on its own: whether a download may start, and what save-as request the download handler gets. Both live inside GObject signal callbacks. Testing them means bringing up WebKit. The URL parsing is also duplicated there. The decisions about whether a download is allowed and where it goes should be expressed as plain window rules that can be checked without a web view. The WebKit callbacks should only apply them, and their behaviour for denied, unparsable or handler-less downloads should stay the same.

Right now `on_download_started` cancels unless there is a window and a `download_handler`, and unless `allows_uri` accepts the request URI. `allows_uri` sits next to `make_window_context`. It parses with `url::parse`, treating a null URI as empty, and it rejects a parse failure. A missing `navigation_filter` lets everything through. Later, `on_decide_destination` calls `source_of`, which returns an optional parsed `url::Url`. It calls the handler only when the window, the handler, a parent GtkWindow and a parsed source are all present. These rules are policy, but they are knotted into WebKit types, so exercising them needs a live download.

I want the policy to move into a window-rules module (`shell/window_rules.h`). `may_start_download` takes the filter, the handler and a string_view URI. `save_as_for` takes the handler, the raw source and the suggested name, and returns an optional `SaveAsRequest`. Both work on plain strings and callables, so they are testable in isolation. `source_of` shrinks to returning the raw URI, with null mapped to "". The `url/url.h` include goes from this file, and `allows_uri` and its include go from the context file. The window and parent checks stay here because they are WebKit concerns. The handler and parse checks move into the helpers.

The edge cases to keep are these. A null URI becomes "" and then fails to parse, so it is denied. A missing handler means no download and no save-as, which leads to a cancel. A missing filter allows the download. `source_of` returns a view into WebKit-owned memory, so `save_as_for` must finish with it before returning. Tests should pin down unparsable input, an absent handler, an absent filter, a filter that rejects, and the handler receiving the parsed source and the suggested name. Any other callers of `allows_uri` still need a look.